Renaming a workspace must treat a name as taken whenever any existing workspace has that name without regard to case. That includes names that only match under Unicode case rules, such as one spelled with the Kelvin sign against "KELVIN". Otherwise two workspaces can end up with names that count as the same.

Rename already picks a free name when the wanted one is taken without regard to case: renaming to "play" while "Play" exists gives "play 2". Checking that by reading every listed workspace's record is too slow with thousands of workspaces. So the list model is getting a per-row name hash in its key and a lookup that asks only possible candidates. The pitfall is that hashing lowered ASCII letters would skip a row like "\u212Aelvin". Its Kelvin sign is a "k" only under full case rules, so its hash would differ from the hash of "KELVIN". Rows whose names are not plain ASCII must therefore always be asked, and every row must be asked when the wanted name itself is not plain ASCII. WorkspaceNames::sameIgnoringCase stays the final judge.

In the rename test I add a third workspace named with the Kelvin sign, so the expected count becomes 3. Then I rename "play 2" to "KELVIN" and expect "KELVIN 2". That pins down that the faster lookup does not leave out this non-ASCII row.